Starting the exam server has three gaps. Image uploads cut off by a crash leave temporary files in the media folder forever. The default open-file limit (often 1,024) cannot hold one connection per phone for a whole school. The HTTP engine gets no per-route limits or overload answers. The server should clean up, raise the limit, and configure the engine at startup.

Right now RunServer prepares the dummy hashes, builds server::Server, and gives only handler.Handler() to http::Server. The engine now reads each request's whole body itself before handing it to a worker. So it needs to know each route's body limit and lane, plus the JSON replies for 503 "server_sibuk" and 500 "server_error". I pass handler.EngineOptions() as a second constructor argument rather than hard-coding any of that in the engine. Every phone keeps a connection open, and a limit of 1,024 files would turn a school away. So before listening I call http::Server::RaiseOpenFileLimit() and log the limit it returns. That way an operator can see the real ceiling.

Uploads killed mid-write leave temp files under DataDir/media. This is the one safe moment to sweep them: the data folder is locked and nothing listens yet, so no upload can be in progress. A cleanup error is logged, not fatal, because a failed sweep should not stop the exam. I log a count only when it is above zero. A test should plant a leftover temp file next to a finished media file and check that only the leftover goes.